The help pages screen carries its own private copies of things other screens also need: the cyan band colours, a small routine that paints a one-pixel full-width band line, and an inline null-checked lookup into the game's sprite banks. The arrow bank is even read without that check. The boot and credits screens repeat the same lookup too. These copies should go, so the screen draws exactly as it does now while sharing one definition with the rest of the UI. The file should also be brought in line with the project's formatting style.

Right now CHelpPagesScreen::Render gets its font with an inline expression: if game->spriteBanks is non-null it takes index 9, otherwise nullptr. A few lines further down it reads game->spriteBanks[11] for the arrows with no check at all. That read only survives because the function returns early when the font is null, and the font is null whenever spriteBanks is null. So the arrow access is correct by accident, not by construction. The band lines come from a local Line helper in the anonymous namespace. It sets the surface colour and fills a rect of width W and height 1 at the given y, using two local constants, kBandLight (0x05DCF6) and kBandDark (0x037582).

The root problem is duplication. The boot screen has its own Bank helper that does the same null-checked lookup, and the credits screen inlines it again for bank 9. The band colours and the one-pixel line are the help screen's copy of something that belongs with the shared HUD drawing code. When each screen writes its own copy, they drift apart, and the arrow lookup already shows that.

I'll include ui/hud.h and call the shared bank accessor there, GameBank(game, k), for both the font (9) and the arrows (11). That makes the arrow read null-safe in its own right instead of relying on the early return. The six band lines will call the shared DrawBandLine(game, colour, y) with the shared kBandLight and kBandDark, so the local Line helper and the two local constants go. I still need to confirm that the header's colours are the same values the local constants held, so the bands keep their look. I also need to check that DrawBandLine still fills the full frame width at height 1. The y offsets stay exactly as they are: top + 2, top + 3, top + 29, top + 30, and top + 29 + block and top + 30 + block after the text.

I could keep the local helpers and just rename them, but that leaves three screens with three definitions. I prefer moving every caller to the one accessor. The boot screen's Bank can stay as a thin wrapper over GameBank, which keeps its many call sites untouched. The credits screen's font lookup switches to GameBank the same way.

The rest is formatting. One-line function bodies such as PageCount, PageTextId, OnLeft and OnRight, and the if/else in OnZoneReleased, get expanded to the project's clang-format style. Their logic does not change. PageCount still returns 7 for kHelpSetHints and 12 otherwise. PageTextId still adds 1175 or 1163. The wrap-around in OnLeft and OnRight is untouched. I'll apply the same formatter pass to the neighbouring files I'm editing anyway, which means reflowing kBootDataFiles and the long DrawParagraph call and realigning a few trailing comments. Behaviour stays the same there too.

For tests, the existing HelpAndCredits.PagesWrapAroundBothWays already pins page wrapping for both sets, 7 and 12 pages, and it should pass unchanged. What's worth adding is a render check with spriteBanks null, or with bank 11 missing while bank 9 is present. Render should draw the background and return, or skip the arrows, without touching a null pointer. If the harness can capture the surface, a pixel check that the band rows at top + 2 and top + 3 carry the light and dark colours would confirm the move to the shared constants changed nothing visible.